Every kgl sub-command parses its own arguments in its own way. `kgl info` loops over raw argv by itself, convert's bad-usage errors exit with 1, and `--help` is not uniform. I want a single command line for the show and for convert, info and view. Options should be spelled the same everywhere, help should be consistent, and every usage error should exit with status 2.

Today runInfo takes argc/argv (what follows "info") and does the parsing itself. It sets packed on "--packed", takes the first other argument as the path, rejects any extra argument, and prints its own usage line, returning 2. Convert has its own parser too, and its usage errors return 1. The show keeps its options in a CommandLine struct of char pointers. Since each command parses separately, help, error wording and exit codes drift apart.

I'll have one parser build an Invocation holding per-command option structs. runInfo then takes an InfoOptions whose file and packed are already filled in, and opening and reading stay as they are. The header has to include the cmdline header for the struct. Tests that built argv by hand change. The damaged-scene info test fills InfoOptions directly and still expects 1 with the partial output. The convert driver test goes through runCommandLine with "kgl convert" and now expects kUsageExit for a missing output, an unknown flag, and --texdir with no value. Failures at run time, such as a missing input or an unwritable output directory, stay at 1.